The OS/2 table reader accepts only versions 0 and 1. For a font whose OS/2 table is version 2, 3, 4 or 5, which covers most current fonts, the reader prints "version N of OS/2 table unknown" and drops the whole table, so the font is treated as having no OS/2 table at all. Versions 0 to 5 should be read. Each version should keep the fields it defines, including x-height, cap height, default and break characters, max context and the version 5 optical size range, and those fields should appear in the listing. Versions above 5 should still be refused.

Today the reader takes every field through usWinDescent and then reads the two code-page words only when the version equals 1. do_os2 rejects anything other than 0 or 1. The layout is cumulative, though. Version 1 appends the code pages at 78, versions 2 to 4 append sxHeight, sCapHeight, usDefaultChar, usBreakChar and usMaxContext at 86 for 96 bytes, and version 5 appends the two optical point sizes for 100. The version tests are not the only thing standing in the way, since the struct has no fields for the words after the code pages.

That suggests reading in stages with early returns: return below version 1, read the code pages, return below 2, read the five words, return below 5, read the optical sizes. A separate branch per version would repeat the shared prefix. The natural rejection rule is a single upper bound, version greater than 5, so I'll add a last-version constant and expected-length constants of 96 and 100 next to the existing 78 and 86. I'll also add a helper that maps a version to its byte length, because whatever sizes the block probably needs it. Whether that code still assumes only 78 and 86 needs a look. In the struct, the new fields default to 0, so a revision that lacks them reads as zeros.

Outside the parser, the listing currently picks between rev0() and rev1(). It has to switch to the generic block and print the added fields for each version. The revision name in each line should come from the version number. Fields a version lacks should stay unprinted, and versions 1 and up should use the Unicode-range names. The header comments and the elab's "0 or 1" comment need updating.

For tests, I'll build versions 2 through 5 with filler bytes past the declared size and check the new fields at their offsets. The optical sizes should be 0 below version 5, and os2_length_of should give 96 or 100. A table cut to 90 bytes should read sCapHeight and leave the later fields at 0. This probably depends on the reader returning zeros past the end, which I should confirm. The refusal test moves to versions 6 and 0x8000, and the listing fixture's expected stderr changes to mention version 6.